The program can check that a run's output renders the same as its input, but the options dialog gives no way to turn this on or off. Users have to edit settings by hand to get the protocol marks for files that might look different. The General page should have a checkbox for this check next to the other program settings. Like those settings, it should take effect at once, whether the dialog closes with OK or Cancel. The tooltip should warn that runs take several times longer.

The General page of OptionsDialog builds checkboxes for the program settings (ColouringBox, WallpapersBox, and so on). FillPages fills them from the model's GeneralSettings. StoreGeneralPage hands a GeneralSettings back through model_.SetGeneral, which writes into the session's ProgramSettings straight away. The verify option, DoVerify, exists in ProgramSettings, but neither GeneralSettings nor the dialog carries it. So nothing in the UI can reach it.

I'll add a Verify field to GeneralSettings, defaulting to false. OptionsModel::General will read it from s.DoVerify. SetGeneral will not assign the flag directly. It will go through session_.SetVerify, because the test expects the run state's Verify to become VerifyKind::Mark as well as the DoVerify flag. A setter on the session probably keeps those two in step. Writing DoVerify alone would leave the next run's state behind. The header comment that speaks of "the four program settings" becomes wrong, so I'll drop the count.

In the dialog I'll declare VerifyBox beside the other General checkboxes. I'll create it after WallpapersBox with a tooltip on what it does and what it costs, then put it in the program column before the line-ends row. FillPages checks it from g.Verify. StoreGeneralPage passes VerifyBox->isChecked() as the last member of the brace initialiser. That order has to match the struct, with Verify after Wallpapers. The box also belongs in the loop that connects each checkbox's toggled signal to GeneralChanged. Otherwise clicking it would not mark the page as changed and might never be stored. Unlike the line-ends choice, which OK alone keeps, this is a program setting. It belongs with the ones that apply whatever button closes the dialog.

The existing dialog test already drives both the OK and the Cancel path. After it changes the backup extension, I'll click VerifyBox. For both outcomes it should then check that the session state's Verify is VerifyKind::Mark and that Settings().DoVerify is true. That pins down that the setting survives Cancel and reaches both the stored settings and the next run's state.